Generated fighters currently come with sprites, animation files and effects, but nothing for the menus. The game expects a large portrait for the selection screen and story dialogues, plus a selection button in normal and highlighted forms. Without them, menus show nothing for the fighter, so these pictures need generating.

Today generate_fighter builds the fighter's records, then writes the text outputs, starting with the anim file and the fx file. Its asset store only exposes write_text for these outputs, plus the path bookkeeping around written_. No menu pictures are produced, so the files the game loads from graphics/ for this fighter never exist. I'll draw the art from the FighterSource in a separate portraits module, the same way the sprites are drawn from it, which keeps generate_fighter a thin orchestrator. The store gets a small write_picture helper that runs encode_bmp and calls out_.write_asset, mirroring write_text.

The three pictures are written right after the records are built and before the .p files, using portrait_path and button_path so the naming rule stays in one place. A test should check that all three files exist at the expected paths and have the declared sizes, 270×240 and 85×92. It should also check that every pixel is either opaque or exactly the mask colour, and that the lit button differs from the normal one.